The SMS message files carry their own UTF-8 helpers, separate from the shared text conversion code that the rest of the platform layer now uses. That duplication means the message store may treat malformed bytes differently from everything else. It also keeps one more private conversion routine to maintain. I want message formatting and parsing to go through the shared conversions. Writing a message should replace any unencodable UTF-16 with U+FFFD. Reading a message file whose header or body is not well-formed UTF-8 should still reject the whole file rather than quietly accept altered text.

Right now the message file code formats the sender, recipient and body with `utf16ToUtf8` from a local SMS-specific UTF-8 header. It parses them back with `utf8ToUtf16`, whose result is treated as optional: a failed conversion on the "from"/"to" header or on the text makes `parseInboxMessage` and `parseOutboxMessage` return nullopt. The shared text module already does the same work. Keeping a second copy is the problem, especially now that other platform code (the shell opener, the font locator) is dropping its hand-rolled helpers in favour of shared ones.

The shared module offers `toUtf8Lossy` with a replacement character for the encode direction. I pass `U'\uFFFD'` explicitly so lone surrogates in a message become the standard replacement rather than whatever the default is. The obvious decode choice, `fromUtf8`, is wrong for parsing. It substitutes U+FFFD and always succeeds, which would turn a corrupt file into a message with altered text instead of a rejection. So I am adding a strict variant, `fromUtf8Strict`, returning an optional. It fails on the first sequence `decodeUtf8` cannot decode. To support both callers, `decodeUtf8` itself returns an optional instead of baking in U+FFFD, and `fromUtf8` applies `value_or(0xFFFD)`.

While touching `decodeUtf8` I am tightening the lead-byte ranges to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. This rejects C0/C1 and F5+ leads up front rather than relying only on the later minimum and range check. The existing check against overlongs, values above 0x10FFFF, and surrogates (D800–DFFF) stays. On failure, `i` ends after the lead plus any valid continuation bytes consumed, so lossy decoding emits one replacement per maximal bad prefix. The comment should say that.

Tests should pin down a few things. Round-trips of inbox and outbox messages with non-ASCII and astral characters should be unchanged. Parse should be rejected for a body or address containing an overlong sequence, an encoded surrogate, a truncated sequence, a stray continuation byte, or a 0xF5 lead. Formatting text with a lone surrogate should yield EF BF BD in the output. Lossy `fromUtf8` should yield replacements at the expected positions. I also still need to check whether anything else includes the SMS UTF-8 header before removing it.